When a document is pulled in by URI and enveloped in a signature's Object, whether through LocRefContent or by reference, it is imported as if it were a fragment of text. A full XML document, with its own XML declaration, DOCTYPE or non-UTF-8 encoding, is then not handled as a document, so the import can fail or produce the wrong content. Such documents should be enveloped correctly so that the resulting signatures verify, including in xmlsec1.

Today both AppendEnvelopedObject and AppendObjectByReference turn the fetched bytes into a std::string and hand it to ImportXmlContent. That path treats the bytes as content to drop into the Object, not as a standalone document. So an XML declaration, a DOCTYPE, or an encoding other than the one assumed for the string is not handled the way a document parser would handle it. This is odd because AppendEnvelopedObject has already checked with TransformData::ToXml that the bytes parse as XML, so the library's own parser accepts them as a document. I add ImportXmlDocument, taking the raw byte vector. It parses the bytes with TransformData (SetBytes, then ToXml), fails if there is no document element, and appends the imported root element, deep, into the object. Using the same parser as the ToXml check keeps detection and import consistent. I leave ImportXmlContent in place for its other callers.

Edge cases: a document that parses but has no root element must fail with the existing "error importing xml Node" message. In AppendEnvelopedObject the bytes now get parsed twice, which is acceptable. Content outside the root element is dropped, such as prolog comments and processing instructions. The header needs the new declaration. Tests should serve documents over HTTP that carry declarations, DOCTYPEs and other encodings, envelop them both ways, and confirm the signatures verify in the library and in xmlsec1.